The simulated controller can only answer a get-feature completely or not at all, so host code has no way to be tested against a device that returns a truncated feature reply. We want the simulator to be configurable so that one chosen get-feature hands back only the first few bytes of its reply. The rest of the caller's buffer should be left untouched, and later calls should behave normally again. This matters because real hardware sometimes does this.

Today a get-feature on the simulator can only succeed with a full report or fail outright. Other test files now compare its return against a byte count, 64 for a whole reply and 0 for a refusal, and `SimHost::fetch` counts a reply as good only when the count equals the buffer size. So the call should report how many bytes it delivered. A short reply then becomes something the simulator can produce. I'm adding two config knobs: `shortReplyAt` picks which get-feature comes up short, and `shortReplyBytes` sets how many bytes it delivers. I'd rather do it this way than fail the call, because a failure is already covered by the existing transfer-fault tests. A partial count is the case the host has to catch on its own.

The test should pin down four things. First, the cut reply returns exactly 5. Second, its first 5 bytes match what a whole reply carries. Third, every byte after those 5 keeps the 0xEE the host pre-filled, so the simulator doesn't pad or zero the tail. Fourth, the next fetch is a full 64 bytes, identical to the first. I send 0x57 first so the reply has known content, and I prefill byte 0 with 3 because a get-feature must name report 3. The counting probably has to cover get-features only, with sets not counted, and whether it starts at 1 needs checking against the existing fail-nth counter.